On Windows, running the converter with an argument like "*.txt" fails: the shell passes the pattern through unexpanded, and the program looks for a file literally called "*.txt". Windows users should be able to name exports with "*" and "?" as they would with dir, just as POSIX shells already allow.

Today run_parsed takes each string in line.exports and adds it to the batch as a file name. That works on POSIX, where the shell has already turned "*.txt" into real names. On Windows the program has to do that expansion itself. I'm declaring a case-insensitive matcher and an expander in the header next to parse_command_line. The expander only handles wildcards in the last path part, since that is the only place dir supports them. It lists that folder, with "." standing in for an empty parent, skips directories, and sorts the matches by ASCII-folded name, using the exact name to break ties so the order is deterministic.

If a pattern matches nothing, it should fail the way a missing file does, not vanish from the batch. So each result carries a matched flag, and convert_export reports ENOENT for it instead of opening the file. Expansion happens only where the new program_expands_wildcards() returns true. I still need to check that exports_needing_a_place, which reads the raw line.exports, behaves correctly with patterns. The tests should cover the matcher's edge cases ("**" against an empty name, "?" against an empty name, wrong order after a "*"), plus expansion in a temp folder: mixed-case sorting, a folder called "folder.txt" being skipped, and a pattern with no match.